The soil-parameter refusals (no k for sand, silt and API sand in consistent units; KRM not above zero for weak rock; E50 or k not above zero for the stiff and soft clays with k) print the offending value through the C library. That output follows the host's numeric locale, so the same input can give different runtime-file text on different machines. The value should print the same bytes everywhere, in the form the engine already uses for its other scientific numbers (-5.0000E+00). The checks should also read in terms of soil models and unit systems by name, not bare numbers.

Today each of the three checks, check_sand_family_k, check_weakrock_krm and check_clay_e50_k, finds a value that is zero or negative, writes it into a 32-byte buffer with snprintf and "%.4E", and hands the text to refuse_soil. That conversion follows the C library's numeric locale. If anything in the process or a host library changes LC_NUMERIC, the decimal point can change too, and the runtime file loses the byte-for-byte stability the rest of the output has. The engine already has its own formatter in io/format.hpp, and using it removes the dependence on the host.

I'll add a small helper in the anonymous namespace that formats one double with a static io::Format built from "(1PE12.4)". 1P puts one digit before the point, and E12.4 gives four decimals and a signed two-digit exponent, so -5 comes out as -5.0000E+00, the same shape "%.4E" gives now. The field is twelve wide and right-justified, and "-5.0000E+00" is eleven characters, so there is a leading blank. I'll strip leading blanks with find_first_not_of so that the message reads "K = -5.0000E+00" exactly as before. The Format is static, so it is parsed once, not on every refusal. I prefer this to imbuing the "C" locale into a stringstream: that fixes the decimal point but still leaves the exponent form up to a second formatter, and I would rather have one source for how the engine writes a number.

Some edge cases need a look. Zero, the most common refused value, has to come out as 0.0000E+00 with the 1P scale and not something like .0000E+00. That depends on how io::format handles zero, and I will check it. A missing column already falls back to 0.0 in each check, so that path prints zero too. Very large or very small magnitudes, with a three-digit exponent, may print differently from snprintf under an E format. Such values are unlikely as soil input, but I'll confirm what the formatter emits rather than assume. A value that overflowed twelve characters would probably come out as asterisks, but a four-decimal E field with a two-digit exponent does not reach that width.

While I'm here I'll replace the literal soil codes with the names in model/codes.hpp: kSand, kSilt and kApiSand for 4, 7 and 8; kWeakRock for 9; kStiffClayWater, kStiffClay, kStiffClayK and kSoftClayK for 2, 3, 10 and 14. The test ctl(1) != 3 becomes unit_system_ctl() compared against model::unitsys::kConsistent. The other soil files are moving to the same names, and a check that says which model it covers is easier to audit against its comment. I have to make sure each constant equals the number it replaces, because a mismatch here would silently skip or wrongly refuse a layer. The messages still put the raw code number in through std::to_string(L.code), so their text does not change. The weak-rock message still spells out "SOIL MODEL 9" by hand, which is fine as long as the constant stays 9.

cstdio is no longer needed once snprintf goes, so the include can be dropped in favour of io/format.hpp and model/codes.hpp. I should grep for any other "%.4E" refusal messages in the run checks that would keep the locale problem.

Tests should pin the exact message text for a sand layer in consistent units with k = 0 at point 1, a weak-rock layer with negative KRM, and a stiff clay with E50 missing. Each should be checked byte for byte, including the sign and exponent. A run under a comma-decimal locale should produce identical runtime-file output. The status flag and the first-hit return behaviour should stay as they are.